Mapping an ERP-style Windows path to a local file now lives under the picture-list code, so uploads, the service-order signature reader, tests and benchmarks all reach into the lists module for it. We want one shared path helper for all of them, not a wrapper in uploads.

Today the uploads file keeps its own `LocalPath(windows_path, exe_folder)`, and all it does is forward to `lists::CaminhoLocal`. Other callers skip the wrapper and call `lists::CaminhoLocal` directly: `AssinaturaBase64` in the service-order list, the picture benchmark fixtures, and the SincronizarApropriacao test. So uploads depends on `server/lists/picture_files.h` only for that one helper. Moving the mapping into `server/erp_path.h`, as `server::LocalPath`, gives a single home. I then delete the uploads wrapper and its declaration, and the `CreateFolder` comment points to erp_path.h for how the folder maps.

The name stays `LocalPath` and the signature stays the same, so it should behave exactly like `CaminhoLocal` does now: relative names resolve below `exe_folder`, and the test that passes "/" still works. Every caller has to swap its include and call `LocalPath` in place of `lists::CaminhoLocal`. The tests that read back a photo and the benchmarks that find picture files are a good check that the mapping did not change.